The batch tool's subcommands each parse their own raw argument lists by hand. Because of that, help, option errors and argument-count checks behave differently from one subcommand to the next. The info subcommand should follow the same declared-argument scheme as print and fax. Its one document argument should be described in the help text and checked the same way as theirs.

Today runInfo takes a QStringList and passes it to positionalArguments with a count of 1, then loads the file into a TObjectManager. The shared helpers are moving to take a QCommandLineParser instead of raw strings. Print and fax are getting a define function that declares their arguments and a run function that reads the parsed result. info has to follow that split, or it will no longer match the helper signature. So I give info a defineInfo that declares the ARQUIVO positional with the same description print and fax use. runInfo then takes a const QCommandLineParser and asks positionalArguments(parser, 1) for the file name.

info has no data source, so it must not call BatchSession::DefineDataOptions. The dispatcher that registers subcommands still needs a look, so it calls defineInfo before parsing. A test should check that info with zero or two positionals fails with the "Número de argumentos errado" usage error. It should also check that one file still prints the document JSON.